The scene's element functions time everything with bare numbers: start times, ease rates, section boundaries, window ends, and the credits time. The view's field of view and near and far planes are also typed out again at the credits block. Nobody can tell what 86, 105, 186 or 253.8 mean, or which numbers must move together. Retuning the schedule therefore risks breaking one element while fixing another. I want every timing value named and briefly explained, with shared moments stated once. The picture at every time must stay exactly as it is now.

Each element in this file reads the warped time `part.ttime` and compares it against literals. `escher_stack` stops at 188.5 and fills in from 120 at rate 0.5. `wall_tubes` opens at 9 + i, grows noise from 3 + 0.2i, and jumps by 80 after 188.5 and back after 195. `wing_row`, `wing_beams` and `three_sided_tubes` all hinge on 86, and 105 recurs as well. `swarm_tubes` uses 190 three times, twice as its appearance time and once as its fade start, and also the running-time value 253.8. `end_block` waits for 1260 and repeats the perspective numbers 75.0, 0.1, 30.0 that `draw_scene` also uses.

The problem is readability and coupling, not behaviour. The stretch ease (28 + 0.2i, rate 0.4, factor 0.36) is written out separately in `wall_tubes`, `swarm_tubes` and `red_tubes`. The 86/105 pair marks one structural gap in the show, but it is scattered across four functions. The 188.5 in this file has to agree with the late-section time that the camera side also depends on. A header now gives that moment as `late_section`, so I will use it here rather than keep a private copy.

I'm choosing plain `constexpr double` names in the anonymous namespace, each with a short comment. The alternative would be a per-element struct or table of timings. That would reshape every function signature and hide the values away from the one place they are read. Named constants keep each call site almost unchanged and let the comments tell the schedule in order. For the ease rate I'll note the convention that a rate r takes 1/r seconds, so "0.1" can be read as ten seconds. I name start and rate separately, and leave the per-instance offsets such as + i and + 0.2 * i inline, because those are staggering and not schedule. I will not merge constants that only happen to share a value. `late_start` and `swarm_fade_start` are both 190 but mean different things, so each gets its own name. `swarm_calm_start` is in running time (`fttime`), unlike the rest, and its comment has to say so. For the view, `end_block` switches to the shared `scene_fov`, `scene_near` and `scene_far`, so the credits view cannot drift from the main one.

The edge cases are the comparison operators. They must survive exactly as written. `wing_row` keeps `t <= 86 || t >= 105` for visibility but uses `t < 86` for its first placement branch. `three_sided_tubes` uses `<=` for 86 and 124 but `<` for 185. `red_tubes` keeps its open window `t > 169 && t < 186`. I'll also keep the NaN-aware `!(...)` guard form, so that a NaN time still behaves as before. Some literals stay on purpose: the translation amounts, the 0.36 and 0.33 factors, and the 128 in the wall's `response_curve`. These are amplitudes or one-off shapes, not timings other code depends on.

Outside this file, the header has to provide `scene_fov`, `scene_near` and `scene_far`, and `draw_scene` should use them too. Its projector matrix keeps the same field of view and near plane but its own far value. `late_section` must be visible here from the shared helpers header. I should also check whether any shader or other pass hard-codes one of these times, such as 188.5 or 190. If one does, the comments here should point out that dependency rather than pretend the constant is the only source.

Since the random seed is reset at each drawing, a given time always renders the same frame. A test should render frames before and after the change and require them to be identical. It should cover times right at and around every boundary: 86, 105, 124, 185, 186, 188.5, 190, 195, 230 and 233, plus one past 1260 for the credits. It should also include running times near 253.8 for the swarm fade. Exact equality at the boundary values is what catches a flipped `<` or `<=`.